Views of the cleanup lists can't tell whether a section's list got new items or only a new selection. Every change bumps the same revision, so a list model has to rebuild itself even when someone just ticks a checkbox, and it loses scroll position and per-row state. Views that only show "N selected" also have to pull the whole selected-items list to count it. A way to clear the whole displayed selection in one call is missing too. I want the store to tell content changes apart from selection changes, and to expose a cheap selected count. Deselect-all should leave the contents revision untouched.

Right now mutateItemsArray applies a change to one section's list and, if the callback reports a change, bumps revisions_ for that section. Every caller goes through it. selectDisplayedItems and toggle flip isSelected, runScan replaces the items with the snapshot, and removeSelected erases the handled ids. All of them share the one counter, so anything watching revisions sees a selection tweak and a fresh scan as the same thing. That's the root of the unneeded rebuilds. Selection is just a field on CleanupItem in the same vector, so only the caller knows which kind of change it made.

So I'll have each caller say what kind of change it is. I'll add a private ItemChange enum, selection or contents, as a parameter on mutateItemsArray. I'll keep revisions_ bumping on every change as it does now, and add a contentsRevisions_ array that bumps only for contents, with a public contentsRevision(section) that returns 0 when listIndex finds no list. I could instead diff the item ids in the store, but that costs a scan of the list on every change, and the callers already know the answer. Every call site has to pick a kind: selectDisplayedItems and toggle use selection, runScan and removeSelected use contents. The counter still only moves when the callback returns true, so a rescan that finds identical items doesn't count as new contents.

I'll also add selectedCount, which counts selected items in displayed() with count_if. It's a Q_PROPERTY that notifies on selectedItemsChanged, since it's just the length of that list. I'll split setSelection so a setSelectionOfIds takes a set of paths directly and publishes. I'll also add a Q_INVOKABLE deselectAll built on deselectDisplayedItems followed by publish. The test should check three things. selectedCount matches after setSelection. deselectAll brings it to zero and leaves contentsRevision for downloads unchanged. A rescan that finds a new file changes it.